The shelf (rayon) page shows names and creation dates exactly as the server sends them. A shelf name that contains control characters or Unicode direction-override marks can scramble the table row, and it can also scramble the label passed to the edit action. The page should show such text cleaned, so that it stays readable and in the right order. The other screens that show server text should behave the same way.

Right now `_fillTable` reads the "rayons" value with `toString()` whenever it is a string and uses that text unchanged. It happens twice: once for the table cell and once inside the `m_cells->reset` lambda, which gives the name to the edit button callback. The "created_at" value goes through `toString()` before it reaches `_formatDate`. Because nothing filters this text, a stray U+202E or a C0/C1 control character goes straight into the QTableWidgetItem and into the action. Format gains a `plainText` helper that drops those characters but keeps newline and tab. `Format::text` now calls it for string values, so I use `Format::text` for the date and `plainText` for the name.

For the name I keep the existing `isString()` guard. A non-string value still gives an empty name, which is different from what `Format::text` would return for a number. The two name reads have to stay identical, because the edit action should receive the same name the row shows. The shelf combo in the product dialog and `Http::messageOr` are being changed in the same way, so the pages stay consistent.

A test should check four things. A name with bidi overrides or control characters shows without them. An ordinary name, including one with a tab or newline, comes through unchanged. A non-string name gives an empty cell. A date string with embedded marks still formats correctly.